Two places in this file ask the user a yes-or-cancel question in the same way: the warning before level settings replace hand-edited anchors, and the offer to export the originating correction when a result's own LUT would change nothing. Each builds its own question box, with its own button, Cancel and default-button setup. The duplication makes the two easy to drift apart and makes adding a third question tedious. The dialogs should be built in one place while looking and behaving exactly as they do now, keeping their object names, texts and default buttons.

Right now LevelAndGamma and TMainForm::ExportLut each build a QMessageBox by hand. Each uses the Question icon, the application name as title, a custom AcceptRole button, a standard Cancel, and the custom button as default. Each then calls exec and compares clickedButton against the custom button. The levels box sets the object name "ReplaceAnchorsBox" and an informative text under a "Replace" button. The LUT box sets "IdentityLutBox", a long main text, no informative text, and an "Export that correction" button. Beyond the strings, the parent, the object name and the informative text only the levels box sets, the two blocks are the same.

I want one file-local helper next to ShowFileError. It takes the parent, the object name, the main text, the detail text and the label of the button that goes on, and returns true only when that button was clicked. Both call sites then become one condition. The object name stays a parameter because those names are probably what tests use to find and drive the boxes. Dropping them or making them up inside the helper would break that.

I could return the clicked button or take a list of buttons, but both callers only need a yes-or-no answer with one way forward plus Cancel. A bool keeps the callers simplest. A wider helper would invite choices nobody uses yet. I keep it a free function in the file rather than a TMainForm member, since LevelAndGamma is not a member and parents the box to the histogram dialog, not the main form.

The edge case is the detail text. The LUT question has none, so it will pass an empty QString. Setting an empty informative text on a QMessageBox should show nothing extra, so the box should look as it does now. I'll check that by eye once. Closing with Escape or the window button leaves clickedButton pointing at Cancel or at nothing, never at the go-on button, so the helper returns false there, as the old comparisons did. In LevelAndGamma I fold the anchors check and the question into one short-circuit condition, so the box still only appears when AnchorsBeyondLevels is true. In ExportLut a confirmation still sets correction to *made, and a cancel still returns false.

No other code should need to change. Tests that find the boxes by "ReplaceAnchorsBox" and "IdentityLutBox" should keep passing unchanged. They should confirm that the go-on button is the default, that clicking it continues (the anchors are rewritten, or the made correction is exported), and that Cancel returns false and leaves the document alone.